The statistics window is placed in a chosen screen corner, but placement only allows for a single panel height at the top of the screen. With a dock along the bottom or at the left, the window at a bottom or left corner ends up underneath it. The window should sit flush in the requested corner of the screen area that panels and docks actually leave free, on every side, so it is never hidden behind a panel or dock. Bottom-right should remain the fallback for an unknown corner, and zero graphs should still give no frame.

Today statWindowFrame takes the full screen rectangle and a separate panel height. The frame is computed in y-up coordinates. For a 1024 x 768 screen with a 22-unit panel, the top-right frame for three graphs is QRectF(828, 682, 196, 64): its top edge is 22 below the screen top, and its right edge is at the screen edge. The panel value only trims the top. Nothing describes a bottom dock or a left dock, so corners 0, 2 and 3 rest on the raw screen edges. In those cases the window overlaps whatever occupies that edge.

Adding more parameters, one for the bottom inset and one for the left, would fix the immediate case. But the signature would keep growing, and callers would have to break the free area into pieces that the system probably already hands out as one rectangle. I would rather pass a single work-area rectangle in y-up coordinates and drop the panel argument. Each corner then aligns to the work area's own edges. Left corners use its x, and bottom corners use its y. Right corners align to its right edge, and top corners to its top edge. The width still comes from the graph slots (_graphRect(2) stays at x 132, 66 apart), and the height stays 64.

The edge cases should behave as before. A corner outside 0–3, such as 7 or -1, still falls back to bottom-right. Zero graphs still gives an empty QRectF. A work area that starts away from the origin, such as a second screen at (1024, 100, 800, 600), has to keep producing QRectF(1760, 636, 64, 64). Every caller of statWindowFrame needs to work out the available area and flip it into y-up form before the call. The screen's usable geometry is probably the right source, but I still need to check how each call site obtains it. flipped keeps taking the full screen height, so converting the result back to Qt's coordinates stays the same.

The test should cover the old single-panel layout, expressed as a work area 746 high, and expect the same frames as before. It should also cover a layout with a 30-unit bottom dock and a 48-unit left dock, where corners 0 and 2 must land at x 48, corner 3 at x 696, and all three at y 30 or 682. The offset-screen case, the unknown-corner fallback and the empty case each stay in the test as well.